Functions that declare refinements of their own (anything besides /local) always take the slow, general call path, even when they are called plainly through a word. That costs speed in common code, since many helpers carry an optional refinement they rarely use. Such calls should take the fast laid-out and closed call paths, like functions with only /local already do. Inside the body, each unused refinement must read false and each refinement argument none, and /local must behave as it does now.

Today Plan::of gives up with kGeneral as soon as the argument cache holds a refinement entry, and spec_arity returns -1 for any refinement that is not /local. Only "arguments plus /local" functions get a plan. The entry paths here (enter_routine, enter_function, call_body_closed) fill the slots after the arguments with function::push_refinement_defaults(locals): one false, then nones. That layout is right only for /local. Once a plan's tail also covers a function's own refinements and their arguments, each refinement slot needs false and each argument slot none, interleaved in cache order. A single count can't describe that.

So I'm switching all three sites to a push_tail(fn, plan) that takes the function as well as the plan. That lets the refined case, flagged by kRefined, probably walk the cache through fill_tail, while the plain /local case keeps the cheap fill. In call_body_closed the push stays guarded by !laid, and the locals check moves inside the helper. Over in the other file, closed_body gets the same split for the closed run.

There is also a staleness issue. When a node's word now holds a different function, the node drops its callee but n.plan still describes the old callee's tail layout, which can now differ in shape and not just in count. I'm resetting n.plan to 0 on that rebinding so callee_current, which now requires a nonzero plan, makes a closed run judge the callee again. Tests should cover these cases:
- a function with a refinement taking an argument, plus /local, called through a word, both plainly and recursively via the closed path, checking that the refinement reads false, its argument none and the locals none;
- a return: placed after a refinement, which must stay general;
- rebinding a word from a /local-only function to a refined one at the same call site.